Block fingerprinting hashes the two halves of each block one after the other. Each half is a separate SHA-1 computation of the same length, with the same optional suffix appended. On CPUs with SHA extensions, one SHA-1 stream leaves much of the core idle because it waits on the round-instruction latency, so fingerprinting costs about twice what it needs to. I want the two equal-length halves hashed together so the second costs almost nothing on that hardware. Results must match the current fingerprints bit for bit on every path. The alternate-hash mode must keep working as it does now.

Today sha1_hash_with_suffix selects the block function, runs the whole 64-byte blocks straight from the caller's memory, and then builds the padded tail inline in a 192-byte buffer. That tail holds the last partial block, the suffix, the 0x80 byte, zero fill up to 8 bytes short of a block boundary, and the big-endian bit length of message plus suffix. It makes one or more compress calls for a single message. The fingerprint code calls this once per half, so the two independent SHA-1 chains run strictly one after the other.

The speedup has to come from a second chain that runs alongside the first. sha1_blocks_shaext_x2 interleaves two streams of the same block count, so the entry point needs two messages whose block counts match exactly, including the tail. Equal message lengths with the same suffix give the same rest, the same used count, and so the same padded size. Both tails therefore come out with the same number of blocks and can go through one x2 call. I'm making the new function take a single length parameter so callers cannot pass mismatched lengths.

To avoid writing the padding logic twice, I'm moving it into a file-local buildTail helper. It takes a pointer to the partial block, rest, the suffix and its length, and the total length, fills a 192-byte buffer, and returns the block count. sha1_hash_with_suffix then calls the helper and should behave exactly as before. The pair function calls the helper twice with identical parameters except for the data pointer, and keeps the first call's block count. The bound stays as the comment states it: rest is under 64, the suffix is at most 64, plus 9 bytes, which fits in three blocks.

When the current block function is not sha1_blocks_shaext, the pair function just calls the single-message function twice. That keeps the portable path correct with no new code. I'm comparing against the function pointer rather than re-checking CPU features, so a forced path selection is respected. On the extension path, both states start from kInitialState. The whole blocks go through the x2 kernel only when there is at least one, and the tails always go through it.

In blockFingerprint, only the non-altHash branch changes. It passes extra as the suffix when randomBytes is nonzero and null with length 0 otherwise, then turns each state into digest bytes with sha1Layout before deliver. I still need to confirm that sha1Layout produces exactly what fingerprintRaw produced for the SHA-1 case. The altHash branch keeps the old loop. The header also needs the declaration.

For tests, the existing suffix test sweeps message tails of 50 to 64 bytes and suffixes up to 64 bytes. It should also hash a second message shifted by one byte through the pair form and compare both outputs with sha1_hash of the concatenations, on each selectable path. The one-byte shift catches any mix-up between the A and B streams. The known-block fingerprint test should run under both the portable and extension paths. Its teardown should restore the extension path where it is available and fall back to portable otherwise, so path selection does not leak into other tests.